A firmware update currently starts changing a device without the journal having first recorded that the update began. If the tool or the host dies mid-update, the journal has no trace that a device was being rewritten, so the operator cannot tell which devices may hold half-written firmware. The journal should record each update's start, with the file's path and checksum, before anything irreversible reaches the device. If the journal cannot take that record, the update should be refused with nothing sent.

Right now CUpdate::Run handles two cases. For a device running its application, it restarts the device into its loader and then writes. For a device already in its loader (loaderType non-zero), it goes straight to Write. In neither path is the observer asked to record anything before the first frame that changes the device. So the point of no return is different for each case. For a running device it is the request to enter the bootloader. For a device already in its loader it is the first block written by WriteSection. I want the observer's Starting call, which returns whether the start was taken, placed just before each of those points. If it is refused, I clear Busy and finish with Outcome::kRefused, kStartNotRecordedLine and an alert beep. Putting the check only at the top of Run would record a loader's update before its section is known. Putting it only in Write would come after a running device had already been restarted.

The fleet runner restarts whole waves and records the start itself, so it needs to build the same update result the constructor builds. I am pulling that into BeginUpdateResult, declared in the shared header next to BeginResult. The constructor and the fleet then fill the path the same way. Every observer wrapper, including the lane and block-forwarding observers, has to forward Starting.

Tests should check three things. First, that a running device's start is recorded before "enter bootloader", with the path and SHA-256 and no section yet. Second, that a loader's start is recorded before any write, with its section and byte count. Third, that a refusal leaves no bootloader request, no writes, a kRefused outcome with that status line, and frameSent false.